In the water supply entry, typing an out-of-range value into a box such as the fire pump's pressure and then clicking Save, or clicking another page of the tab bar, brings up the "Value out of range" message and corrects the box. But the click that left the box should then still do its work. Save should store the supply with the corrected value and end the entry. A page click should turn to that page with the entry still open. This must hold with the program's real message boxes, not only with the test host.

The page already has a test, AValueBroughtIntoItsRangeWhenLeftIsTold, for a value corrected when its box is left. It checks only the message the host records: one message, titled "Value out of range", with the expected text. It says nothing about what becomes of the click that caused the box to lose focus. With the scripted host the message returns at once, so the click probably goes through untouched. A real modal box behaves differently. It comes up while the press is being handled and takes the release of that same click. So Save or the tab bar may never see a full click. The user gets the correction and nothing else, and has to click a second time.

I want a test that covers both destinations of the click and both kinds of message host, four cases in all. The script is the same each time. I call editFirePump(), click into the pressure box at wtext[wt::FirstPoint + 3], select all and type 99999. Then I click either the centre of cmbPumpSave or the centre of the Design area tab, QORF02::TabDesign, on SSTab1's tab bar. For the real case I need a helper in the test support that puts up genuine message boxes. It has to record what they say and perform the click so the box that opens mid-click gets dismissed. I'll call it RealMessageBoxes, with a click(target, at) method and a messages list. It probably needs writing or at least a look. It replaces s.hosts.ui, so the test saves the original host and restores it at the end of each pass, then resets w so the next pass starts from a fresh window.

The test should pin down several things. Exactly one message is told, titled "Value out of range", and its text mentions "set to 300 bar". The box then reads "300.000". For Save, the entry ends: iv::SupplyEditMode is 0 and cmbPumpSave is disabled. All sixteen WaterSupplyPoints[3] values equal the FirePump data, except index 3, which holds the corrected 300. For the page click, SSTab1's current index is TabDesign and SupplyEditMode stays 1. Save stays enabled, and WaterSupplyPoints[3][3] still holds the old FirePump value, since nothing was saved.

One edge case is that a second message must not appear. Save must not re-read the box and complain again, which is why the test checks for a count of exactly one. Another is the order of events: Save has to see the corrected value, not 99999 and not the value from before the edit. The per-index check over all sixteen fields also catches any other field written by mistake.

The fix itself goes in the window's handling of a box being left on a mouse press. Once the correction is told, the click has to be delivered or re-done. Patching only the host would not do, because then only the scripted path would be covered. I'll put each case under a SCOPED_TRACE naming both the destination and the host, so a failure shows which of the four combinations broke.